The note above the evidence-copying stage says the copies are always made on worker threads. In fact, with many small files they are copied one by one, and the note does not say so. The test that checks that worker counts leave the package unchanged probably never reaches the threaded path either, because its files are too small on average. The one-by-one path also makes an item's folder before printing that item's category warning. The documentation, the copying order and the test should all describe and cover both paths, so that a regression in either is caught.

Right now `_copy_evidence` decides `side_by_side` by comparing the total size with `evidence_items.size() * SIDE_BY_SIDE_AVERAGE`. When that holds, the planning loop creates each item's folder and an empty destination, in item order, and `base::ordered_work` runs `copy`, `take` and `begin` across the workers. Otherwise a plain loop calls `begin(i)` and then `take(i, copy(i))`. The long comment above the function still describes only the threaded case. The reason the threads are not always used sits in a separate comment next to the `side_by_side` line. Anyone reading the header comes away with the wrong picture, so I'll move that reasoning into the header: threaded only where the files are large enough on average, one by one with many small files.

Folder creation is currently written twice, with different conditions. The planning loop guards it with `side_by_side`, and `begin` guards it with `!side_by_side`, each doing its own `made_folders.insert(...)`. I'll turn it into a single `make_folder` lambda that both paths call, with a comment saying when a folder comes into being. In the threaded case it happens during planning, together with the empty destinations. In the serial case it happens at each item's turn, after the copies before it. `warned_categories` then belongs next to `made_folders` at the top, since both are bookkeeping for the loop rather than for the `copy` lambda.

Inside `begin`, the serial path currently makes the folder before it prints the category warning. I'll print the "Category ... is not a plain folder name" warning first and make the folder afterwards. If `fs::create_directories` throws there, the warning about where that category's files go is then already on the console. I still need to check how an exception from `begin` travels, since it probably leaves the stage. The over-long-name warning stays after both steps, and the threaded path is unaffected because its folders were already made during planning.

Two comments also need adjusting. The note that only listing order depends on creating the destination beforehand belongs inside the `side_by_side` branch, since that is the only place it applies. The `fs::remove` in `copy`'s catch currently says "the empty file made beforehand". In the serial path there is no such file, so "an empty file" is more accurate. The removal itself still matters in both paths: a partial or empty destination must not look like a copy. While I'm in the file, I'll also tidy the include order and bring the wrapped signatures and calls onto the wider line length used elsewhere. None of that changes behaviour.

The more important gap is coverage. The existing `PackagerTest` case, WorkerCountsAndTheIndicatorStoresBoundsDoNotChangeThePackage, builds twenty small `many/f*.log` files of 3000 bytes each, alongside a few larger blobs. Twenty small files pull the average down, and I expect that keeps the run below the threshold. If so, the comparison across worker counts only ever exercises the serial loop, and the pre-made destinations and ordered hand-over go untested.

To fix that, I'll add one more file to the test, `many/zeros.bin`, made of 16 MiB of zero bytes. That brings the average above a mebibyte, so the copies are made side by side, and the comment in the test will say so. It goes into the same `many/` folder as the small logs, which means the check that folder listing order (and so the archive's member order) matches across worker counts covers a folder with many entries. Zeros compress well, so the archive stays small. The test still normalizes the volatile parts before comparing packages, so the assertion remains that output is identical whatever the worker count. Ideally a separate test would also pin down the small-file serial path on its own.